The SFR register panel reads the board's answer by raw byte position. It also decides whether a listed register's lamp goes green by reading its own hex display text back ("00" in the third cell) instead of the answer itself. Prompts and the program-ending check go through the general services bag, and statuses are bare integers. Other board panels are being moved to typed statuses and shared answer decoding, and the SFR panel should follow. Its behaviour must not change: same hex cells, same "--" handling, same lamp rules. Only the way it reaches those results should change.

Today `readAt` sends the SFR query and keeps the status as an `int16_t`. If an answer arrived, it returns `answer[3]` as the value. When `show` is set and the write did not fail, it fills `buffer` with "--" and, if there was an answer, overwrites it with the hex of report bytes 0 to 3. `readListed` then works from that display. The read text comes from `buffer[3]`, and the lamp is green only if `buffer[2] == "00"`. So the flag byte is decided by comparing a formatted string the panel wrote for the user. That only works because `readListed` always passes `show = true`, and it ties the lamp logic to how the cells are formatted.

I want `readAt` to return a small decoded answer carrying both the value and the flag, produced by one shared reader of the report. The report layout then lives in one place, the way the firmware version and ADC answers are now decoded by shared helpers. `readListed` can use `read->value` and `read->flag` directly. The hex cells get filled by the shared routine that turns report bytes from a starting offset into text. Starting at offset 0 keeps the same four cells. I could keep the `uint8_t` return and just read `answer[2]` again in `readListed`, but then the report buffer gets touched twice and the positions stay scattered.

The status becomes the typed `Status`, so the write-failure test becomes `Status::WriteFailed`. User interaction moves to `transport_.user()`. `HexByteField` takes the `BoardUser` instead of the prompter in `readSfr` and `writeSfr`, and `readAll` stops on `programEnding()` rather than `services().programEnd.ending()`. The transport now takes a `BoardUser` and ends the program through it, so the panels should go through the same object.

The edge cases must come out unchanged. If the write fails, nothing is sent, the labels keep what they showed, and no answer is decoded, so the row reads "--" with a red lamp. If the answer times out, the cells become "--", and the row reads "--" with a red lamp. If the answer carries a nonzero flag, its value is still taken and shown, possibly copied to `written`, but the lamp is red. That matches the existing comment that the lamp tells. `readSfr` and `readRegister` keep returning `optional<uint8_t>`, unwrapping `->value`, so their callers need no change. I assume the shared decoder takes the flag and value from bytes 2 and 3 as before. That still needs a check against its definition.

A test should drive a fake transport through four cases: a clean answer, a flagged answer, a timeout and a failed write. It should pin the four hex cells, the row's read and written text, and the lamp colour for each case. It should also check that `readRegister` and `readSfr` return the value byte, and that `readAll` stops once the user reports the program is ending.